The record adoption test also asserts on the recent-batch history, which is not what it is about and ties it to the batch history code. It should check only adoption and the cache survey, so that changes to the history listing do not break it.

Today the adoption test, after checking that earlier batches and waiting records each get one record and that pending/1.json is gone, calls recentBatches(records, 2). It expects two entries: the first with sourceVolume "C" and the second in root/2026/B_2. It then surveys the cache and expects four batches, the last being root/empty. The recent-batch assertions are the only reason the file includes batchhistory.h. They test the history listing's ordering rather than adoption, so I will drop them and the include.

The survey assertions stay. They already check through surveyCache that the adopted records are visible, which is the adoption result I care about. Other test files are being trimmed of side assertions in the same spirit. I should check whether recentBatches still has its own coverage elsewhere; if it does not, it probably needs a focused test of its own rather than living in this one.